The WinHTTP client code, and the benchmark code beside it, has lines that run past the column width the project now uses, such as the session opening, the keep-alive option error message, the send-request call and the read loop. These long lines are hard to read in side-by-side views and get flagged whenever the formatter is run. The wanted outcome is that these files fit the narrower width and match the project's formatting style, with no change at all to what the code does, its messages or its error handling.

Right now the client opens a session with WinHttpOpen and then sets TLS 1.2 as the secure protocol. In Fetch it optionally turns off keep-alive, sends the request and reads the body in a loop. Several statements sit on one long line: the WinHttpOpen call, the last_error_ assignment for a failed WINHTTP_DISABLE_KEEP_ALIVE option, the WinHttpSendRequest call and the WinHttpReadData call. Nothing is wrong with how they behave. They are simply wider than the width the formatter now applies, probably because the column limit was lowered, so a format check or a plain reformat would rewrite them.

I would rather run the formatter over the files than wrap lines by hand. That way the breaks land where the tool puts them, for example arguments aligned under the opening parenthesis and a long assignment broken after the equals sign, and the next formatting pass leaves them alone. The same pass also touches the benchmark side. FromMedians's parameters and its ratio expression wrap, the HttpsRows constructor initializers go one per line, and the fresh and kept lambdas and the table_.Fail and table_.Add calls break across lines. It is worth checking the remaining files for other long lines in the same run, so the tree ends up consistent rather than partly reformatted.

The main care point is that only whitespace changes. No string literal may be split or altered, and the error texts such as "WinHttpSendRequest failed: " must keep their exact wording, because callers surface them through LastError. Argument order and values stay as they are, including the trailing zeros to WinHttpSendRequest and sizeof protocols. A full build, plus a whitespace-insensitive comparison of the files before and after, should show no token changes. If the project has a formatting check, it should pass on these files afterwards. The benchmark output should be unchanged apart from timing noise.